The exchange commands record the file format as two separate switches, one for comma-separated and one for vCard. Nothing in that shape keeps them exclusive, so export has to refuse `--comma` together with `--vcard` itself. The text-encoding type is also being widened so that import can read UTF-16 files that begin with a byte-order mark. The request should carry one format choice: tab, comma or vCard. The export command must keep its current behaviour and refusals under the new representation, apart from the now-meaningless `--comma` clash.

Today ExportCommand tests `request.vcard` in three places. The first decides whether a vCard export needs a FILE and must refuse `--encoding`, `--no-bom`, `--columns`, `--comma` and `--no-heading`. The second decides whether to skip RefuseBookFile for a named output file, and the third whether to hand off to ExportVcards once the book is prepared. Everything else works on `request.encoding` and `Encoding` values. It refuses an explicit auto encoding, ties `--no-bom` to UTF-8, and picks UTF-8 for a terminal on standard output unless an encoding was given.

The request struct is changing so that `comma` and `vcard` fold into one `format` field, and `Encoding` becomes `TextEncoding`. This file has to follow. I'll compute `const bool vcard = request.format == ExchangeFormat::kVcard` once and use it at all three places. That is clearer than repeating the comparison, and it keeps the control flow identical. Since the format is now a single value, a vCard request cannot also be comma-separated. I drop `request.comma` from the vCard refusal and take `--comma` out of its message, which now lists `--encoding`, `--no-bom`, `--columns` and `--no-heading`. I could keep a check against kComma, but it would be dead. What happens when a user types both `--comma` and `--vcard` is now the argument parser's call, probably last-one-wins or a refusal there, and that still needs a look. The encoding checks become straight renames to `TextEncoding::kAuto` and `TextEncoding::kUtf8`. The terminal default line wraps because the longer name pushes it past the width.

One edge worries me. The widened encoding type gains UTF-16 values for import. Export only refuses kAuto when an encoding is given, and anything not UTF-8 falls through to the cp932 path, ExportCards or ExportCardsTo. If the encoding parser accepts a UTF-16 name, export would quietly write cp932 despite saying it writes "cp932 or utf-8". I need to check whether the parser can produce those values for export. If it can, the refusal should compare against the two allowed encodings rather than against kAuto alone.

Tests should pin the following. `--vcard` still demands a FILE. `--vcard` with `--columns`, `--no-heading`, `--no-bom` or `--encoding` is still refused, with the new message text. Whatever the parser now does with `--comma --vcard` should be pinned too. A vCard export to a named file still bypasses the book-file refusal. Tab and comma exports keep their terminal UTF-8 default and byte-order-mark rules.